In the captured trace, the "Frame" and "Present" cycles of a frame appear as single stretches, but that is not how they ran. The work runs first, then the viewport's submission, then the rest of the work (the tool's paint), then the swap. The two cycles should each show as two real pieces of time, and the pieces of each should add up to the measured time. Rendering is also drawn as two disjoint parts, culling and submission. It should instead read as one interval that encloses the cycles that ran between those parts. Without these fixes the timeline misleads anyone reading frame pacing.

Today FrameCapture::Emit gives the rendering slot two parts when frame work is known. The first part is the culling span and the second is the submission span, each built with Span from a start time and a measured duration. Every other slot, Frame and Present included, goes through add as a single interval from its start and measured micros. The trace therefore places Frame and Present as contiguous blocks. In reality they interleave: the previous frame submits its viewport, paints the tool, and then swaps. Rendering's two pieces read as a broken cycle, when they are really the edges of one stretch that contains deformation and upload.

To place Present correctly I need the actual submit and swap times. Durations anchored at a start cannot produce them. I'll carry a Presenting record on FrameRecord holding the submit start and end, the swap start and end, and a Known flag. TakeSlots copies it into mPresented when it takes the previous-frame slots, and Observe clears it for each new pending frame. Emit then builds each piece with a new Between helper that takes two time points.

The pieces are laid out as follows. Frame runs from its own start to the submit start, then from the submit end to the swap start. Present is the submission and then the swap. Micros stays the measured value. If nothing is Known, both slots fall back to the single interval.

Rendering becomes one part running from culling's start to submission's end. It is flagged with a new Encloses field, so consumers know the interval is longer than Micros. Culling and submission are still emitted as their own child cycles. The CycleSample comment changes to describe pieces versus the enclosing interval. The trace writer probably needs updating too. It should label the pieces "(1 of 2)" and "(2 of 2)", and attach the measured time where the duration doesn't match, which covers the enclosing interval. Other sinks that read Parts still need a look.

The existing test needs updating. Rendering should have PartCount 1 with Encloses set, span from 200000 to 406000, and the Rendering/Submission child should still start at 400000. A new test should feed a previous-frame Present with known presenting times at 3, 4, 5 and 6 ms and a 4 ms Frame. It should check that Frame and Present each have two parts and keep Micros of 4000 and 2000. The four pieces should alternate in order at millisecond boundaries, and Frame's pieces should sum to 4 ms. In the test data that sum matches the measured time only because the record is built to match.